The rowid-prefixed query for a single-table select is built twice by hand, in `Recordset::open` and in the dynamic resync path. If one copy is edited and the other is not, an opened recordset and a resynced one would fetch differently shaped rows. Both places should build the query from one definition, and behaviour should stay exactly as it is.

Today `Recordset::open` builds "select rowid, " plus `parsed.select_list`, a space, and `parsed.rest`, then fetches with the rowid flag set. `sync_dynamic` re-parses the command and builds the same string inline before calling `fetch_rows` with the same flag. The two strings are identical now, but nothing ties them together. `sync_dynamic` also sets `has_rowid` to true without any fallback, so it relies on the query shape matching what `open` used. I am putting the construction into one small helper next to `parse_select` that takes a `ParsedSelect`, and calling it from both places. A method on `ParsedSelect` would also work, but a free function beside the parser keeps the struct plain and matches the file's existing helpers.

The resulting SQL is unchanged, including the single space between the select list and the rest. A test can therefore pin the behaviour: open a single-table recordset, change the table so the dynamic resync runs, and check that the rowids and column values from both paths line up.